The access specifiers in the prompt-font and dialog-runner class declarations sit flush at column zero, which breaks the project's formatting convention of indenting them inside the class body. Bring these declarations in line so the formatter and reviewers stop flagging them.

Right now `PromptFonts` and `Win32DialogRunner` write their `public:` and `private:` labels at the start of the line, while the members under them sit four spaces in. The project's formatting rule probably expects access modifiers indented two spaces, halfway between the class keyword and the members. That would make this a formatter-conformance fix rather than a behavioural one. I will shift only the labels and leave every member, constructor initializer and comment untouched, so the compiled result is identical.

I could reformat the whole file in one pass. But keeping this to whitespace makes review trivial and avoids mixing in unrelated edits. Other classes elsewhere in the project may have the same flush labels and still need a look, ideally by running the formatter over them. No behavioural test applies here. A formatting check in CI is the right thing to pin this down, and the existing build should pass unchanged.